The layers code routes anim and video work through a table of hooks that something outside is expected to install. The player has no anim or video objects, so in practice nothing installs them. The only thing that exercises the hooks is a test stub, which makes the test check invented answers instead of real behaviour. I want that indirection gone. Anim and video layer commands and media attributes should simply report that the anim or video is not found, and the tests should pin down that behaviour.

Today `ReadLayerMedia` looks up `LayerMediaLinks().readAttribute` and calls it if one is set. Otherwise it falls back to `AttrNotFound` with `ERR_FINDANIM` or `ERR_FINDVIDEO`, depending on the layer type. `LayersCreate` with frames greater than 0, `LayersModifyFrames` and `VideoLayerCommand` each go through their own hooks in the same table, returning the not-found error when a needed one is missing. With no anim or video objects in the player, the fallback is the only path that really runs. The attributes test installs `ReadMediaStub` through `SetLayerMediaLinks` and checks numbers built from the attribute and the layer type. That proves only that a stub gets called, not anything the player does.

I would drop the links table, `SetLayerMediaLinks` and the header outright, rather than keep the hooks and test only the unset case. An extension point nobody fills keeps dead plumbing alive, including the frame and state bookkeeping in `LayersModifyFrames` that can never run. Each caller returns its not-found error directly. The argument checks stay in place, with their values discarded, so a wrong argument type is still reported as before, ahead of the layer-type check and the not-found error. `ReadLayerMedia` no longer needs the state or the extra index. Every user of `layer_media.h` has to lose its include. That covers the attributes code, the layers library and the layer command file, and the rest of the project still needs a search for other users.

In the attributes test, I remove the stub and its include. For a video layer, I assert that `ATTRDURATION`, `ATTRPOSITION`, `ATTRFORMAT`, `ATTRCANSEEK` and `ATTRPAUSED` all give `Err(ERR_FINDVIDEO)`. `ATTRPLAYING` goes through the same branch, but I still need to check how that error comes back to the script before putting it in the list. The anim frame-delay check built on the stub goes away. The existing rows for frame count, current frame and type keep covering what the layer's own state answers.